The accessibility tests each drive their Python reader processes by hand. Several repeat the same "wait until the reader says ready, or stops" loop, and the Orca test keeps its own copy of the process handling. This duplication should be folded into the shared reader helper, so every test waits and checks exit the same way.

Today ReaderProcess only starts a reader through readerArgs(script, target, seconds). That means the Orca wrapper, whose script takes just a log path, can't use it. So Orca holds a raw QProcess with its own take(), ready flag, destructor and exit-code check. Meanwhile Reader and FieldReader each write out a waitUntil loop that calls take() and checks isReady() || ended(), and FocusReader writes out a similar one. FocusReader's loop checks only isReady(), so a reader that dies early keeps it waiting out the full 30 seconds. I'll give ReaderProcess a way to start a script with arbitrary arguments, and have start() route through it. I'll also add a waitReady(ms) that returns false as soon as the process ends, plus exitCode() so Orca's missing() can test for exit 3.

Orca then keeps only its "pressed" handling in the callback and drops its own destructor and copy-deletes. That probably relies on ReaderProcess's own cleanup, which I still need to confirm. waitReady must still report false when the wait times out, not only when the process ends. Tests should cover a reader that exits before it is ready, and Orca still reporting missing on exit code 3.